The file-save event guard command currently refuses loudly, like user-facing commands, when invoked before the main window is installed. It acts as an internal guard rather than something a user triggers, so it should not produce that loud refusal. The main-window test needs to expect this.

The test CommandsOfTheMainWindowRefuseLoudlyUntilInstalled gives a space-separated list of action names that must each refuse loudly while nothing is installed. actFileSaveEventGuard is in that list next to real menu commands such as ActFileExit and actAboutBox. Once the guard's behaviour changes elsewhere so it no longer refuses before installation, this expectation breaks. So I take its name out of the list and leave the other names as they are, including the trailing space after actLayerPaste, which the string format probably needs.

I considered keeping the guard in the list and special-casing it in the checking helper. That would hide the real rule, though: this list holds only commands that are meant to refuse. The rest of the test, the Select call, setting selectionEnabled and reading stepCount, stays the same. Ideally a separate test checks that calling the guard before installation stays quiet and does not add event steps. Whether such a test already exists still needs a look.